When the table print dialog opens and no tables were selected from an earlier print, nothing is selected. Print Selected then starts from zero pages, even though the user is working on a table in the table window. That table should come preselected. A selection kept from an earlier print should stay as it was.

Today `TablePrintSetup::Load(databasePath)` lists the result tables and marks every one unselected. It then reads the saved selection and makes the current table the first selected one, or 0. When the selection file selects nothing, the dialog opens empty and the page count reads 0. The form knows which table the user is working on through `services.chosenTable`, but it never passes that index down. I'll add an optional `chosen` list index to `Load`, defaulting to -1 for none, so other callers keep working. The index applies only when nothing is selected after `LoadSelection` and it lies within range. Because it becomes a selection and not just the current row, the existing first-selected logic makes it current without extra code. Out-of-range indices and -1 are ignored.

While editing the header I'm also marking `SaveSelection` `[[nodiscard]]`, so that a failed save can't be silently dropped. Any caller that currently ignores the result probably needs a look. Tests should cover several things. The second and third tables chosen should each end up as the only selection and the current row, with a positive page count. Choosing none should leave nothing selected and zero pages. A selection kept from an earlier print should win over the chosen table.